The front panel's download-list and phone-package path fields are plain labels. A long path either spills past its field or gets cut so that the file name at the end is lost. I want a long path shortened to fit its field, keeping the start and the file name whole with an ellipsis between them. The full path should stay in the stored text and in the tooltip. Both path fields should behave the same way.

Right now `pdaPath_` and `phonePath_` are bare `QLabel`s. `Initialise()` calls `setText` on each and sets the tooltip by hand from `text()`. It does this unevenly: the phone path gets its tooltip in the settings branch, and the PDA path only gets one in the second branch. Nothing fits the text to the width. I'll add a small `PathLabel` widget with `SetPath`. It keeps the full string as `text()` and `toolTip()` and draws an elided `ShownText()` that keeps the head and the final path component. I'd rather not use a plain `QFontMetrics::elidedText` in the dialog, because none of Qt's modes (left, right, middle) can promise the file name survives. Owning the text in one widget also removes the duplicated tooltip calls.

The header members change type, and the include and forward declaration follow from that. `Log` still reads `pdaPath_->text()`, so `text()` has to stay the full path. The chooser code elsewhere that sets these fields probably needs to switch to `SetPath` too, which I should check. The test should use a path with a very long directory. It should assert that the text plus the tooltip equal the full path twice, that the shown text starts with "/", contains U+2026, ends with "/modem.brx", and that its advance fits within `contentsRect().width()`. The station setup has to be visible for the width to be real.